The soak run does not check that a refused typed value leaves the console alone. A refused value should change nothing in the parameter image and send nothing to the machine. The run should count any refused value that does either, report that count, and fail. Without this, an editor that quietly accepts or transmits rejected input goes unnoticed.

For most gestures, performGesture clicks a random channel button from BT_CH_Table first. The exceptions are RoleChoice, MatrixTyped, LinkSync, UndoKey and RedoKey. Selecting a channel may itself send that channel's bands, so the click can move the writer's Tx_Sequence and possibly touch the parameter image. In Soak::gesture I want to take Param_Image and Tx_Sequence before the gesture and compare them afterwards for TypedRefused. If the channel click happens inside the gesture, any traffic it causes would look like the refused value leaking, which is a false failure. So TypedRefused joins the exceptions, and the value then goes to whatever channel is already selected.

I prefer this to snapshotting after the click inside performGesture, because it keeps the check in the soak loop and keeps the gesture code free of test hooks. I still need to check that the TypedRefused case does not select a channel some other way. The soak side needs a refusedTaken figure, sets failed_ when a refused value is taken, prints the count, and updates the header comment on exit codes. The test should pin down that a refused value never moves Param_Image or the sequence.